The Flash wrapper hosting the reader movie in a browser-based player has two gaps. Keys sent to the control's window, such as the main window's Enter, never reach the movie, although the real control passes them on. Also, a player page served from the local server cannot fetch the installed reader movie by its local file path. Keys should reach the open movie, and the reader movie should load through the server.

Today CShockwaveflash1::LoadMovie hands the url straight to m_control->LoadMovie when a control exists. The wrapper declares no message map, so a WM_KEYDOWN sent to its window goes nowhere near the player. The player page can be set through SetPlayerPage, but nothing lets the program say where a movie should be fetched from. Once that page lives on the server's origin, a local path like the read.swf path cannot be loaded. I want a process-wide setting shaped like the existing player page: a function-local static std::function that maps an address to the address the player should use. It is left as-is when unset. A fixed rewrite rule inside the wrapper would tie it to the reader's paths and the server port. A hook lets the reader window decide and match the swf path at each call. A null url becomes an empty string, and LoadMovie still returns early when there is no control.

For keys, I add a message map with ON_WM_KEYDOWN. OnKeyDown forwards nChar to the control's new PressKey, which CFlashControl refuses while no page is shown. The fake browser needs the same call and must record the keys. Tests should pin three things. Enter reaches the page only while a movie is open. The read swf path maps to the server's movie URL, while other addresses pass through unchanged. The fixture resets the map to null on teardown.